The export's timing comes from running the real playback loop against fake controls with a virtual clock. That makes export depend on playback's control plumbing and leaves no plain reading of the score that other code can share. Export should get its notes and tempo changes from a direct reading of the score. Its timing must stay exactly what playback produces, and a stop request must still end it early.

Today readScore in the exporting code drives PlaybackLoop over the whole text with speedPosition as the starting unit, and its waits move a virtual clock. The timeline is whatever the loop's calls happen to leave behind. That couples export to how the loop talks to its controls. The step parsing inside the loop, such as tempo markers, bar lines and tokens, also cannot be reused on its own. I will move that parsing into the notation layer as a step reader that the loop itself calls, plus a whole-score reading built from the same steps. textToInt and unitForTempo move with it into score_step.h, and playback_loop.h includes that header so existing users keep them. Exporting then splits into two parts. A pure conversion, timelineOf, puts a reading in time. A wrapper, scoreTimeline, reads the text, honours the stop token and returns nothing when stopped. exportScore switches to that wrapper.

The conversion has to match the loop in several ways. speedPosition is held within 0..32767. A tempo marker sets the unit from its TimeUnit onward. A note tied across a bar line counts as one note of its full written length. I won't throw away the loop-driven approach. It becomes the test's reference, using offline controls that log steps from selection lengths and record tempo changes, replacing one that falls on the same unit. The tests should require the two timelines to be equal: note starts, samples, lengths, tempos, end and unit count. They should cover tempo markers, ties over bar lines, and out-of-range speed positions.